Two data pages, the data-edit view and the evaluation data view, each carry their own copy of the same row handling. Each deletes the current record with the same checks and confirmation, renumbers the later rows, and warns when more rows are asked for than fit. Each also has its own record-number formatter. Because the logic is duplicated, a fix or wording change in one page can easily miss the other. The pages should share a single behaviour for deletion, renumbering and the row-limit warning, and users should see no difference.

Right now `CDadosEditarView::ExcluiDado` and `CDadosAvalView::ExcluiDado` do the same work. Each refuses when the model is locked via `RecusaBloqueado`. Each refuses with message 3015 when only one row remains (`N_` or `M_` <= 1). Each checks that `linha_` is within 1 to the row count and maps the row to a 1-based record through `RegistroDaLinha`. Each asks with message 3037 and the `%4d` number, then removes the row. Each then walks the grid's first column and, for every record number above `k`, writes it back one lower. Both `AdicionaDados` build the same 3064 message with `MaxLinhas`. Both files also define an identical `Numero`.

I'll move all of this into `PaginaDados`, which both views already derive from. `ConfirmaExclusao(linhas)` returns the 1-based record number, or 0 when the deletion is refused or the user declines. `RenumeraApos(linhas, k)` does the first-column renumbering, and `AvisaLimiteLinhas(maximo)` shows the warning. `Numero` becomes a static member of the base. The confirmation needs `RegistroDaLinha`, which differs per page, so the base declares it virtual with a default of `row - 1`, and both views mark theirs `override`. I prefer this to a callback or template because the hook already exists under that name in both classes. Returning 0 for "no" is unambiguous, since `k < 1` is already rejected. The page-specific work stays in each view: removing the row, decrementing the count, `pesos_->ExcluiLinha(k)`, and `MarcaEdicao` with its differing argument.

The base source needs the `TabelaTextos` include for `plat::Texto`. A test should cover four cases: deletion refused on the last row and on a locked model; declining the prompt leaves the grid untouched; deleting record k renumbers only the higher numbers and leaves unnumbered rows alone; and the 3064 message still substitutes the limit.